The settings window's tests check a refused Apply only through direct calls. They do not check what a user actually does: typing a value out of range or letters into a field, then reaching Apply by mouse, Tab and Space, or Tab and Enter. Nothing checks that closing without Apply (Cancel, Escape or the close button) undoes what Defaults put into the tariff in memory. Escape from any field and the placement of a second settings window are also unchecked. I want these user paths covered, so that a bad entry never reaches TRELX.INI or the model, and each window stays visibly separate.

The settings tests already have a case where an hour outside its range and an empty holiday list refuse the Apply, and the window stays. That case drives the window from code. A real user clicks into a spin field, selects its text with Ctrl+A, types over it and then gets to Apply. The route to Apply can matter. A mouse click moves the focus off the field before the button acts. Tab out of the field may make the spin button fix or clamp the text before Apply ever sees it. Space and Enter on a focused button can also take different paths. So I want one parameterized test over those three routes, across the timing pages, the call-types rate, and the provider hour and communication fields, including letters in a numeric field.

For a refusal I want to pin down everything a user would notice. The window stays visible and bApplied stays 0. The last beep is the 100/110 one. The focus goes back to the field that needs mending, and the text is still as typed and selected, not silently clamped. The profile file is byte-for-byte unchanged, so I read TRELX.INI raw before and after. The model also matters, because a page that writes its fields into the model before validating would leave it dirty. So I take a snapshot of every word a page shows or stores: uCall, rate and currency, all band starts, ends and durations from uTiVals, the provider values, bDollar and the holidays. For the last three I probably need the helpers in page_values.h. I take the snapshot after the page turn, since the turn itself reads into the model. A companion case types 23 the same way and checks that it lands in LOCAL/StartP1 and in uTiVals unchanged, so the refusal tests cannot pass just because nothing is ever stored.

The second group is about closing without Apply. The settings window edits the model in place, so Defaults on any page changes what the running program uses. Closing by Cancel, Escape or the window's close button must read the profile back. To see that, the profile has to differ from the defaults in every group: rate 30 and currency EUR, a DurFP1 for each zone, the provider's DGebP and DStartP, and one own holiday. Then I re-read those groups into memory. Before closing, the test should assert that Defaults really changed something, otherwise the read-back check proves nothing. The cases vary the selected call type against the page being shown, because the band table of the selected type is special.

One subtle case needs its own test. An Apply on one page stores only that page. Defaults pressed earlier on the Holidays and Provider pages must not be written to the profile, and the model must afterwards hold the profile's values plus the new rate. settingsChanged should count exactly one.

Escape must cancel wherever the focus sits: a spin field, the notebook's tab bar, the currency entry field, the holiday list, the dollar check box. Some of these probably swallow Escape today. So the test types a character first and then presses Escape, and it checks that the window is gone and StartP1 still holds 9.

Finally, several settings windows open at once should not stack on the same spot. Each further one should sit one constant step right and up from the one before, and stay on the primary screen. A window that was cancelled frees its slot, so the next window reuses it. For that I need QScreen, and for reading the profile I need fstream and iterator.